The caption strip is hard to use in the games. It always sits at the bottom of the scene, even when that covers the answer buttons a child has to press. A line that is only a sign such as "✓" or "✗" comes out in the wide caption face, which may not have that sign, and it vanishes as soon as its short sound ends, too fast to read. A screen also has no way to put its own words in the strip, such as the name of the toy under the pointer, when no sound is captioned.

Today `update_caption` derives the wanted text only from the sound channel. When the channel is open and playing (or a talk is active), it looks up the line at the current position. Otherwise the wanted text is empty and the strip goes at once. `lay_out` tries the sizes 28, 24 and 20 in a fixed `pf::Face::Captions` style until the sentence fits in two lines. It then always places the strip flush with the bottom edge, at `480 - h`. Three complaints follow from that: where the strip sits, which face draws it, and how long it stays.

For placement, I count the active form's controls that the strip would overlap at the bottom and at the top, using `pf::Forms::instance().active_controls()`. The strip moves to the top only when fewer controls lie under it there. A tie keeps the bottom, so screens that were fine stay as they are. I considered letting each screen declare where it wants captions, but counting overlaps needs nothing from the screens and adapts to any layout. It runs in `lay_out`, so the choice is made again for every new sentence. I pass the computed height into the helper so the two rectangles match the strip exactly.

For the face, the other side adds `has_glyphs`, which asks the font whether it provides every code point in the text. `caption_style` now takes the text and falls back to `pf::Face::Game` when the caption face lacks a character. This is per sentence, not per character, so a line is never drawn in mixed faces. Measuring and wrapping use the same style, so widths stay consistent. The fallback face may measure differently, which is why the check happens inside the size loop rather than after it.

For short sounds, I record `hold_until = now + 1500` whenever a spoken line is shown. If the channel later has nothing to say but is still open and the hold has not passed, I return early and keep the strip. "Still open" is the test that tells a sound that ran to its end from one that was cut short, which presumably closes the channel and should take its line along immediately. The loop only calls `update_caption` after a pass, so nothing would wake it at the deadline. I therefore register a wake source that reports `hold_until` while it lies ahead and nothing afterwards. I remove any earlier one on every change so they do not pile up. A new line replaces the hold outright, and hiding resets it to 0.

The screen's own text is a separate note. It shows only while captions are on and no spoken line or hold wants the strip. I store the form that set it as a weak pointer. When another form is active, the note is dropped instead of leaking onto the next screen, and the weak pointer avoids keeping a closed form alive. A note is not "spoken", so it never starts a hold. When a sound's line ends, the note comes back, unless a hold is still pending.

A test should pin down several things through the trace's "caption" events. A line with "✗" uses the fallback face. A short sound that plays out keeps its caption for the full hold and then emits the bare "caption". A sound stopped early clears the caption at once. The strip moves to the top over a screen whose answer buttons sit at the bottom. A screen note appears, yields to a spoken line, returns afterwards, and is gone after switching screens.